Some lines in the literal parser run well past the width the rest of the code keeps to: the suffix-action enum on one line, the one-character suffix table packed three entries to a row, and the check for two-byte micro and degree signs in normalize_signs. They are hard to read in review and side by side, and the table's order gives no sense of which scale prefixes go together. Please reflow these so they fit the usual width and read clearly. Parsing must behave exactly as it does now, with no suffix gained, lost or changed.

Today SUFFIX_ACTION is declared on a single long line. ONE_CHAR_SUFFIXES lists its entries three per row, grouped by action: the multiplying prefixes from 'h' to 'Y', then the dividing ones from 'd' to 'y', then the imaginary, degree, arcminute and arcsecond markers. In normalize_signs, a single line tests for a 0xC2 lead byte followed by 0xB5 or 0xB0 and steps past the lead byte, and the next two lines then map the result to MICRO_SIGN or DEGREE_SIGN. All of it works. It is just too wide, and the three-column table hides the pattern in the data.

The enum is simple: one enumerator per line, same names, same order, same uint8_t base, so the values do not move. For the table I could wrap the existing three-per-row layout, but that still groups the entries by an arbitrary column count. I would rather use two columns and pair each multiplying prefix with a dividing one: 'h' beside 'd', 'k' beside 'c', 'M' beside '%', and so on down to 'Y' beside 'f'. After that, the imaginary and degree entries pair with the rest of the divisors, and the last row holds the arcminute and arcsecond marks. That keeps every row short and puts the larger and smaller scales next to each other.

This does reorder the array, so I have to be sure order carries no meaning. Every character in the table is distinct, assuming MICRO_SIGN and DEGREE_SIGN do not collide with any printable entry, which I should check where they are defined. If lookup is a scan for a matching c, which is probably how ONE_CHAR_SUFFIXES is used, then order does not change the result. I still need to confirm that nothing indexes the array by position or relies on its length beyond iterating it. The entry count stays at 26 and every factor and action stays as it is. I will check each pair against the old rows so that none is dropped or changes its factor, for example '%' still dividing by 1e2 and the micro sign still dividing by 1e6.

In normalize_signs I will pull the long condition into a named boolean, utf8_sign, split over a few lines, and then do the conditional skip with text[++i]. The evaluation order is unchanged. The bounds check i + 1 < text.size() still runs before text[i + 1] is read, so a trailing lone 0xC2 is still copied through unchanged. A bare 0xB5 or 0xB0 without the lead byte still reaches the two mapping lines below. Nothing else in the loop changes.

The same cleanup applies elsewhere. A date test's case array also runs long and gets wrapped into rows, with a short note that the last case goes beyond 32 bits. Any other overlong lines that formatting tools flag should probably be handled in the same pass, but only as layout fixes.

Since none of this should change behaviour, the tests should pin that down. The parser tests need to cover every one-character suffix with its expected scaling: the multipliers, the divisors including '%' and both spellings of micro, 'i' for imaginary, and the degree, arcminute and arcsecond forms, including the two-byte UTF-8 micro and degree signs. An input ending in a lone 0xC2 byte should also be covered so the edge case in normalize_signs stays fixed. If those pass unchanged, the reordering and reflow are safe.